The table of legacy (non-Unicode) tag texts spends many rows on inputs that any decoder gets right: plain ASCII, a lone kanji, a plain katakana word, Latin-1 accents that nothing else could mistake. It has few rows where a Shift-JIS reading and a Windows-1252/Latin-1 reading are both plausible, which is where a wrong guess actually shows up as mojibake. Replace the easy rows with ambiguous ones in both directions, so a regression in telling Japanese tags from Western ones gets caught. Also tighten the long comments above the cut-field cases and the Shift-JIS locale fixture.

The kTexts table pairs a name, the raw bytes of a tag field and the text it should decode to. Today several rows give the encoding away. "Plain Title" is pure ASCII. "\x8D\xF7" is a single kanji. The katakana of ポケットの中 and the half-width ﾎﾟｹｯﾄ follow a clear Shift-JIS rhythm. "Caf\xE9" and "Mot\xF6rhead" have one high byte with nothing after it, or an ASCII letter after it. Hélène is also still here. These rows mostly show that simple input works, and a heuristic that drifted toward one encoding could still pass all of them. So I want each row to sit at a point where the two readings compete.

On the Shift-JIS side, the rows I want are kanji whose bytes read as ordinary Western text under Windows-1252. In 大地讃頌, 太田裕美 and 濱田金吾 the trail bytes are ASCII letters or punctuation ('n', ']', 'c', 'T', '_'), so the string looks like letters mixed with accents. In 革命 the first byte is Š in Windows-1252. In 時代 the bytes map to Ž, ž and a typographic quote. I also want a kanji after an English word ("Tokyo 東京"), half-width katakana mixed with a kanji and a half-width full stop (ﾓｰﾆﾝｸﾞ娘｡), and a two-byte half-width pair "\xB1\xB2", which could just as well be two Latin-1 symbols.

The mirror cases matter just as much, because a detector that leans toward Shift-JIS ruins Western tags. In "Gl\xFCck" the byte 0xFC is a Shift-JIS lead byte and 'c' is a valid trail. In "\x91Round Midnight", "\x8Cuvres" and "Ch\x9Curs", the Windows-1252 quote or ligature byte is a lead byte followed by an ASCII letter that can serve as a trail. "J\xF3ga" starts out like a UTF-8 lead byte. "D\xE9j\xE0 vu" puts an accent before a space. The existing rows with a backslash trail, Pérez, Don’t, DIE ÄRZTE and UTF-8 in a Latin-1 field stay, since each already covers its own trap.

I let the row count grow from 16 to 23 on purpose. The cases run as a parameterised table, and the remaining rows already cover the easy paths, so nothing is lost by dropping the redundant ones. Several split string literals, such as "\x93" "c" and "\xFC" "ck", are needed because a hex escape would otherwise swallow the letter that follows. I must check each expected string byte for byte against the cp932 and Windows-1252 tables. Any row the current decoder gets wrong is a real finding to fix in the decoder, not a reason to weaken the row.

The comments above kCutFields and ShiftJisLocaleTest say more than they need to. I shorten each to one line that keeps its meaning: a half character at a 30-byte cut goes only where the rest of the text supports it, and the locale test uses an installed Shift-JIS locale, or one compiled into the test folder, and is skipped otherwise. The same trimming of redundant cases and wordy comments runs through the neighbouring test files. The code-page tests there gain the CP950, GB2312 and MS_KANJI aliases and a FindLastChar check that a trail backslash never matches.

What the table should pin down is the decoded text of every row: each Shift-JIS row must come out as the kanji or kana, and each Western row as the accented or typographic Latin text, even though the bytes of each would form valid text in the other encoding. The names should state the trap, such as LikeQuotedLetters or ThatLeadsShiftJis, so that a failure says at once which ambiguity was misjudged.